When the window loses focus, the simulation code holds the game timers and pauses the music and its schedule directly. It should not touch window-layer timers or send platform commands itself. The rules should only record that time or music is held. The window layer then applies that once the report is shown, in order with everything else the player sees.

Right now HoldOrReleaseGameTime calls shell::HoldGameTime on game.timers. WindowFocusChanged sets Timer100's held state and sends "pause canyon" or "resume canyon" through game.platform.MusicCommand. The rules layer is reaching straight into controls and the platform. Every other visible effect goes through the report that render::ShowReport replays in order. So I'll have simulation call context::ReportGameTimeHeld and context::ReportMusicHeld with the same held flags. ShowReport will carry out the hold, the Timer100 change and the music command when it meets those events. The comment about the music schedule waiting with the tune moves along with that code.

One edge case is that the effect now lands only when the report is shown, not during the handler. Anything that checks Timer2's held state before ShowReport will see the old value. I'll probably need to check that callers of WindowFocusChanged end with ShowReport. Tests should pin two things. Game-time hold affects Timer2 only after ShowReport and leaves Timer5 alone. Repeated music events replay their commands in order and leave Timer100 held.